While a script runs a long operation, the UI host gives no busy indication. The mouse is not captured, so clicks can land on other controls. There is also no way for the long-running code to pump only pending mouse messages, for example so a "cancel" click still gets through. What is wanted is a nestable busy mode that captures the mouse while it is active. Unbalanced ends should be harmless. Alongside it, the host should offer a way to dispatch a single queued mouse message and leave other messages queued.

The host can run a modal dialog, filter messages and manage tray icons, but nothing marks a busy period. I plan to add BeginBusy/EndBusy to the host with a nesting counter. The first BeginBusy sets capture to the host's window and the busy cursor. Only the EndBusy that brings the count back to zero releases capture. Extra EndBusy calls at zero are ignored rather than driving the count negative. A counter is better than a plain toggle because helper routines may each wrap their own work in busy calls. With a toggle, an inner end would release capture while the outer operation is still running.

For DispatchOneMouseMessage I'd use PeekMessage with PM_REMOVE limited to the WM_MOUSEFIRST..WM_MOUSELAST range. That removes and dispatches exactly one mouse message and leaves non-mouse messages such as WM_USER+1 in the queue. Dispatching through the normal path keeps the dialog's onMessage filter seeing it.

The test drives all of this from a timer inside RunModal, so a real modal window exists. It pins four things. Capture is non-null after two nested begins. Capture is unchanged after the inner end. Capture is null after the outer end, including after the extra unbalanced end. After a WM_USER+1 and then a WM_LBUTTONUP are posted, the first message the filter sees is WM_LBUTTONUP, which shows the non-mouse message was skipped.